A single byte that is not valid UTF-8 anywhere in an export makes the reader re-read the whole file from the start as Windows-1252. Every other record's umlauts are then decoded wrongly, and the device has to be seekable. Each record should be decoded on its own, as UTF-8 when it is valid and as Windows-1252 when it is not, in one pass. Records that contain NUL characters should be noted so they can be refused later.

Today the splitter's Decoder returns std::optional<QString>. Its feed and finish are [[nodiscard]] bool and return false when a record will not decode, and the splitter is then dropped. The reader runs readAs with UTF-8 first. On failure it seeks back to 0 and runs readAs again with Windows-1252. That all-or-nothing choice is the cause: one stray byte in a hand-edited line costs every record its UTF-8 text. Keeping the retry but only per file would still be wrong. Decoding per record needs no retry at all, because the fallback decoder always succeeds. So the Decoder becomes a plain QString function, and feed, finish and endRecord become void. The caller drops its optional checks and the seek.

Separately, the store is gaining a record-has-NUL index, and its appending overload takes that fact. Counting NULs again in the decoded text would cost a second look at every character. So the splitter should learn it while scanning the bytes it already looks at. I'm adding m_nul, set whenever findLineBreak reports a NUL before the break, and probably cleared when each record ends. The SSE2 path needs a NUL mask restricted to the bytes before the break. Tests should cover a mixed file where only the Windows-1252 record changes, a NUL across a quoted line break or a chunk boundary, and a NUL that sits after a line break and so must not mark the earlier record.